Fetching a message over POP3 has no upper bound today. When RETR is accepted, the client keeps reading header and body until the server sends the end line. A faulty or hostile server can stream endlessly, and the client will keep reading and decoding for as long as the server sends. The wanted behaviour: a message that runs far past the size the server itself gave for it in LIST, or past a generous fixed ceiling when no size was listed, closes the connection with a clear error and is not read further.

Right now MessageSize sends "LIST n", parses the number after the first blank, and returns it or -1. Nothing keeps that number. FetchMessage sends RETR and reads with ReadMessageHeader and ReadMessageBody up to ".". Nothing bounds those reads. The connection layer is getting a scoped read limit that charges raw line bytes and decoded bytes, and raises EIdLimitExceeded after dropping the socket. So what this class needs is a bound to pass in.

I'll make MessageSize remember each successful size in listedSizes_, keyed by message number. A reply with no number erases any earlier entry, so a stale size can't be used. Message numbers only mean something within one session, so OpenConnection clears the map. In FetchMessage, once the server accepts RETR, I set up a ReadLimit around the header and body reads. If a size was listed, the bound is twice that size plus MessageSizeMargin. The doubling allows for decoding and how the server counts bytes, and the margin keeps small messages from tripping on rounding. If no size was listed, UnlistedMessageLimit applies. I'm choosing this over one fixed cap for all messages because the server's own figure gives a much tighter bound when it's known. The error text names the message number and the bound, plus the listed size or the fact that none was listed.

Tests should cover several cases. A message a little over its listed size still arrives. One past twice its size plus the margin raises and leaves the connection closed. An unlisted message is held to the fixed limit. A LIST reply with no number drops the earlier entry. Reconnecting forgets all sizes.